Environment variables are read with direct calls to std::getenv scattered across the code base, including in the journal set-up. These calls should all go through the project's own system layer, so that access to the process environment has one point of entry.

Today installer_journal builds the variable_journal name as a std::string and hands it straight to std::getenv. It turns a null result into std::nullopt before passing it to directives_journal. Only for that call does the file include cstdlib. The same raw call shows up in the print screen, the origins, the Chromium launcher, the pairing code and main. The Chromium launcher even keeps a private variable_non_vide. The fix is to give the systeme environment unit the lookup, the non-empty test and the removal, and have every caller use them. I route through it rather than wrapping getenv locally in each file, because the local copies are exactly what has to go.

In this file the call is swapped for systeme::variable_environnement. The cstdlib include is replaced by systeme/environnement.hpp. The behaviour has to stay the same: a missing variable must still give std::nullopt, and a present value, even an empty one, must still go to directives_journal unchanged. A test should set, unset and empty the journal variable and check which levels get loaded.